Switching to a budget page is slow on large budgets with thousands of branches, because working out each branch's summary for that page's item type takes most of the page change. It should be fast. The result must not change: a branch with any effected item shows E, one with only approved items shows A, and any other branch shows P, whatever order its items are in.

Today ResumoPagina walks cdsOrcamentoFilial and, for every branch, calls Locate on cdsItensOrcamento for CDFILIAL, the page letter and IDITEMORCAMENTO "E". If that fails, it calls Locate again for "A", and otherwise leaves "P". That is up to two searches per branch, so the cost grows with branches times items. I could try to speed up Locate or add an index, but a single pass over the items is simpler. It builds a map from branch code to the most advanced state for the page's type, and then the branch loop only does a lookup. Inside the pass, an "E" always wins, and an "A" is stored only if the branch has not already reached "E". This keeps the old rule that E takes precedence no matter which row comes first.

Edge cases: null field values read as empty text; rows with a null type or state are skipped. If cdsItensOrcamento is inactive, the map stays empty and every branch gets "P". The branch key from the item rows has to match the AsString value on the branch dataset, which probably holds for these codes. The new container needs its header. The test should mix orders across branches: one with its first labour item effected and its last approved, and another the reverse. Both must summarise as E, and the whole line must stay the same after leaving the page and coming back.